Server code may run on worker threads. Those threads write widget properties and queue events, while the host thread reads properties and drains the event queue at the same time. Nothing checks that this mix is free of data races. The concern is the property container and the event queue in the object system. We want a test that drives these paths from several threads at once, so ThreadSanitizer can catch races and lost events and regressions show up.

The existing tests in the ObjsysTest fixture run on one thread. The nearby event test checks that callbacks fire only when the host processes them, but nothing makes a server thread call setPropValue or queueEvent while the host thread calls getPropValue, isReadOnly and waitAndProcessEvents. Whether the container and queue lock correctly probably still needs a look. Either way, a multi-threaded test is the only way ThreadSanitizer will judge it.

I plan to start a few threads (kThreads = 4) that each loop kEach = 200 times. Each iteration sets "Rate" and "Status" with the notify flag true and then queues an event. On the host I use an IWaitCompleteFcn whose isComplete() also reads "Rate" and checks isReadOnly on "Level", so the reads overlap the writes. It reports complete once the DataFcn callable has counted all 800 events. I put the reads inside isComplete() rather than on a separate reader thread because the host is the thread that really does this. It also means the seen counter is only touched on the host and needs no atomic. I expect WAIT_COMPLETE within the 60 timeout, which pins down that no events are lost, and then I join the threads. I also assert the widget log holds exactly 3 entries. I take that count as the widget's baseline, and checking it shows that concurrent writes add no warnings. That assumption should be confirmed against the fixture.